The data-file fuzz target hands the reader a whole byte vector in memory, so it never exercises the path the document really uses. Open and save now stream bytes from a file through the archive's fixed-size window. Reads that cross a window edge, arrays read straight into place, and texts longer than the window all go unfuzzed, and so does writing through a file and flushing it. The fuzzer should drive the reader and writer exactly as the document does. The seed corpus should also contain files whose contents reach past the window's edges.

Right now the target copies the fuzz input into a std::vector<uint8_t> and builds a CArchive directly from it for each of its three loads: merging, plain without format fields, and with format. After a good load it stores into a default, memory-backed CArchive and reads back out.Buffer(). None of this touches the streaming archive that works from a file descriptor. Any bug in how that reader refills its window is therefore invisible to the fuzzer, and so is any bug in how the writer flushes to the descriptor. That gap is the reason for this change.

I want the input to live in a real file without touching the disk, so I'll use an anonymous memfd. A small MemoryFile wrapper opens it and aborts if that fails, and closes it on destruction. I'll fill it with WriteAll from atomic_file.h. Load then takes the MemoryFile, not a vector. It fstat's the descriptor for the size, seeks back to zero, and builds the archive with CArchive::LoadingFrom(fd, size). The seek matters because the same file is loaded three times, and the write leaves the offset at the end. I'll treat an fstat or seek failure as an abort, since it would be a harness fault and not a finding. For the round trip I'll store through CArchive::StoringTo on a second memfd. I'll call ar.Flush() before the read-back, because buffered bytes might not have reached the file yet. A failed flush aborts just as a failed re-read does, since what the program writes it must read.

I could have kept byte vectors and only wrapped them in the windowed reader. But a real descriptor covers the same refill and seek code the document runs, at little cost.

Random inputs will rarely be long and valid enough to cross the window. So the seed generator needs files sized to the fuzz build's window, ORVIX_ARCHIVE_WINDOW. WrittenByProgram will take the notes length, trial count and samples per axis as parameters. The existing program.oxv keeps its 300-character notes, 2 trials and 3 samples. I'll add three more seeds: one with many trials so items straddle window edges, one whose eye samples equal the window size in count (twice the window in bytes), and one with notes three windows long. The robustness test that counts seed files has to go from 10 to 13, and it should still check that every seed reads.